When the pointer rests on a graph curve, the tip shows the interpolated hover position, not an actual data point, and nothing on the chart marks which point is meant. The tip should show the nearest real data point's position and value, with that point marked on the chart. The tip and its axes should also be checkable from tests.

Today the hovered handler on each line series builds a tooltip from the QPointF Qt passes in. That point is wherever the pointer lies along the line, so X and Y can fall between samples. When the pointer leaves, nothing is cleaned up. I will keep the curve's own data in the model's chart and look up the nearest point by X, probably through a NearestPoint helper. Each lambda then knows whether it serves series 0 or series 1.

The text and marker logic goes into a public ShowTip(first, x, y, y_picture), and the header stores the built text as tip_text_. That lets a test call it directly and read tip_text() and marker() without synthesizing hover events. The marker is a QScatterSeries attached to the bottom and right axes. It is cleared when the hover state goes false. An empty curve gets no tip.

Since series1 sits on the left axis, ShowTip probably needs to place the marker against left_ for that curve. The new left_axis() and right_axis() accessors let tests check axis fitting too. The axis fitting is also changing to use ChooseAxis with label decimals. A test should pin the tip text for a known nearest point on each series, check that the marker holds exactly that point, and check that it empties afterwards.